The BMP writer fuzz target checks only what Encode hands to a sink. It never exercises Save or SaveAs, the path the program really uses to put a picture on disk. It also quiets progress output through a process-wide silencing call instead of giving the writer its own console. The writer should now be built with a console and a set of files it is given, and the fuzzer should confirm two things: SaveAs stores exactly the bytes Encode produces, and a change made to the plane between saves shows up in the next saved file.

Right now the fuzz entry point calls SilenceConsole at the top and builds a default BmpFile. It fills the plane and info header, optionally adds a palette, and collects Encode's output into a byte buffer that CheckBmp validates. When the kRefusingSink flag is set, it also checks that a refusing sink gets a correct prefix. The writer now takes a Console and a Files, so the default constructor is gone and this target must supply both. I'll give it a local SilentConsole and a MemoryFiles, which lets me drop the global SilenceConsole call. The conversion fuzzer and the benchmark are moving the same way.

With files held in memory, Save becomes cheap to check under fuzzing, so I'll add that check here rather than rely on the on-disk benchmark. The first thing to pin down is that SaveAs("a.bmp") succeeds and that the stored contents match the encoded buffer byte for byte. The header now promises this equality, and a test should hold it to that. The second is subtler. I take a reference to Blocks() before the first save, bump blocks[0][0][0] through it, mirror that value into the local plane copy, save to "b.bmp", and run CheckBmp on the result against the updated plane. This catches a writer that caches the plane, or encoded bytes, at the first save, and it catches a save that invalidates references into the block table.

Edge cases need care. When planeBytes is 0 there is no first byte to touch, so the mutation step is guarded by planeBytes > 0. The increment is a uint8_t cast, so 255 wraps to 0, and the expected plane follows that because I copy the value back from the block. These checks run after the refusing-sink section and regardless of flags, so every input exercises Save. They use the same palette span as the Encode check.